The launcher's working-folder test has two weak spots. It never checks the case where the program path is quoted, contains a space, and is followed by an argument. Launching something from a folder like "my programs" is common, and the working folder derived from such a command line should be the program's own folder. The test also compares folders in a fragile way: it needs both paths to exist on disk and can throw rather than fail cleanly. I want the test to cover the spaced, quoted case and to compare folders in a way that tolerates harmless spelling differences.

The test runs the "cwd" child twice. Once it is given the temporary folder, and once it gets no folder, so the folder comes from the program. Each time it takes the first line of the output and compares it with the expected folder through std::filesystem::equivalent, inside EXPECT_TRUE with the raw output streamed on failure. equivalent needs both paths to exist and reports errors by throwing, so a bad or odd output line turns into an exception rather than a readable mismatch. The derivation of the folder from a quoted program path that contains a space, with an argument after it, is not exercised at all. That is the case most likely to go wrong when the command line is split to find the program.

Rather than keep equivalent, I will write a small predicate that compares the two texts as spellings of the same folder. It cuts the output at the first newline, runs the text through lexically_normal, strips any trailing forward or back slashes, and then compares with SameText from the text header. That comparison is probably case-insensitive, which suits folder names on this platform. Used through EXPECT_PRED2, a failure prints both arguments, so the extra message is no longer needed. It also handles the expected folder being spelled with or without a trailing separator.

For the new case I will create a "my programs" folder under the temporary folder and copy the helper executable into it. The command line quotes the copy's full path and then passes "cwd", with no working folder given. The check is that the reported folder equals that spaced folder. The temporary folder starts fresh, so copy_file should not hit an existing target. The test should pin down that the quotes are removed and that the argument is not taken as part of the path when the folder is derived.